The two flat directory conversions each end a file with the same sequence: build the ZEL image for saving, check for cancellation, move progress to half the file's share, write the file, and report a failure or a conversion. The copies have already drifted in wording and could drift further in behaviour. I want a single shared path for this step, with each conversion keeping its own failure messages.

Right now, at the end of a file, this conversion calls CreateZelImageForSave8 with m_frame.image, m_region, m_zel.get(), m_record, m_params.rawBitColorDepth, and IsMosaic of the Bayer grid. If that fails it reports "Cannot create image for saving." and returns rc::Ok so the run goes on. Next it checks the token and returns rc::Cancelled if the token is set. It then reports the task at m_progress + step * 0.5 with "Saving %1" and calls WriteZelImage. A write failure is reported with the error text substituted into "Cannot write ZEL image: %1". On success it counts the file as converted. The other flat conversion runs the same steps, but it passes *image and m_params.debayerizeOutput and uses slightly different messages. The two are plain copies of one sequence.

I'll move this sequence into the shared detail code, as WriteDirOutput next to ReadFrame. Its inputs are a small DirOutput struct holding the record, the region, the bit depth, the demosaiced flag and the two message texts. I keep the messages as inputs rather than unifying them, so that each conversion keeps its current wording. The write message keeps its "%1" and the helper fills in the error. The include of zel_file.h moves from here to the shared source, and the shared header needs metadata.h for ZelMetadata. DirOutput holds references to m_record and m_region, which is fine because it only lives for the length of the call. A test should check three things: a create or write failure reports the path with the right text and still returns Ok, a cancelled token returns Cancelled before saving, and the progress sits at the halfway point during the save.